The editor library's CreateDirectory, called from scripts and remote control, needs to make exactly the folder its path names. Spellings that the engine's path handling reads as a different place must be refused: ".." and "." parts, empty parts, names ending in a dot or blank, drive-prefixed paths, the empty path, and folders named like files the engine writes (maps, assets, save slots, config, save temporaries). A folder with such a name would block that file from being saved. Each refusal should return false, make nothing and log the reason as an error. Backslashes and a trailing separator must still work. Separately, GetFbxOptions must reject its enum's MAX value and anything above it.

The existing test pins only part of CreateDirectory's contract. It makes one folder level anywhere, and it returns false when the parent is a file. Nothing checks how the path is read before the folder is made. That matters because the engine does not read a path literally. It collapses ".." and "." segments, and the other tests note that it even takes "/..1" for a way up. It treats "\" as a separator, and on Windows it drops trailing dots and blanks. A caller can therefore name one folder and get another. The same path rules are being tightened for WriteTextFile and the take metadata writer, and I want CreateDirectory to hold to them too.

The rule I'm fixing is this: read the path once, the way the engine reads it, and refuse any spelling whose meaning changes under that reading. That covers a part that starts with "..", whether it stands alone, is followed by an empty part, or is "..1". It also covers a "." part, a name ending in a dot or blank, an empty part such as a doubled slash, a leading drive like "C:/", and the empty path. I'd rather refuse these than normalise them. Silently resolving "Exports/../Sneaked" to a sibling of Exports is exactly the surprise I'm trying to remove. The separator rules are different, because they are unambiguous. A path written entirely with backslashes and ending in one must still make the folder, so the test builds Root with "\" and a trailing "\Renders\" and expects Root/Renders to exist.

The second class is names, not spelling. A folder called Stage.umap, NorvoStagesSaveSlot.sav or DefaultGame.INI would stand exactly where the engine later writes a file, and that save would then fail. Case must not matter, since the .INI case is upper-case. A name like Norvo.uasset.0000000100000001.tmp looks like the engine's temporary save file and is refused as well. Each refusal needs a reason that the caller can read.

For the test I use a table of paths with the reason each should give. For every entry I expect three things. The call returns false. An Error in LogNorvoVirtualProductionEditor contains "CreateDirectory does not make the folder". The log also contains that entry's reason text, and the log dump is printed if it doesn't. I clear the capture between cases so one case's reason can't satisfy another. To prove nothing was made, I snapshot the temp directory with ReadFolderTree before the loop and compare after it. That needs the TestFolderTree.h include that the other tests are already adopting.

GetFbxOptions has the related problem with its enum. A byte-backed EFbxExportCompatibility arriving from a script or remote call can hold the generated MAX value or anything past it, and none of those is an FBX version. The existing test only covers valid values and shows that each call returns a new object. I'll add a check of MAX, MAX+1 and 255, taking MAX from StaticEnum's GetMaxEnumValue so the test follows the enum if versions are added. Each must return nullptr and log the error "GetFbxOptions: %d is no FBX export compatibility" with the value.

The library itself has to change to match: a path check inside CreateDirectory that emits those reasons, and a range check in GetFbxOptions. The wording of the log messages is part of the contract now, so I should probably keep it consistent with the messages used by the other file writers.